Searching settings does not find the DSP Parameters page's per-program parameters. Searching "Hall in Vienna" should list that program's parameters, placed under "DSP Parameters Hall in Vienna" and not under another program. Choosing a result should open the page on that program and select the parameter's row, the way other page settings are focused. Without this, a large part of the settings cannot be reached through search.

AllSettings walks each tab and asks ListItems(true, kAllGroups) for its items. Pages that keep one section per group, such as the DSP Parameters page with one section per sound program, probably return nothing for kAllGroups, so their parameters never reach the search. I'll add a helper, ItemsOf. It takes the kAllGroups list when that list isn't empty. Otherwise it collects ListItems for each group from 0 up to kAllGroups. That way pages that already answer kAllGroups behave as before. The place should come from DescribeItem's section when one is given, falling back to the page caption, so that "Hall in Vienna" matches only that program's entries.

Jumping to the result needs more than the tab index, and the match carries no control for page items. So SettingMatch needs the item number and subIndex. goToSetting can then ask the page's ShowItem to show the item. CInputDspParam implements ShowItem by switching to the item's program and layout, selecting the row, and returning parameterList_. It returns nullptr in real time if the item belongs to another program, and then the focus falls back to the form. Tests should check the place text for Vienna and that Munich is excluded. They should also check that choosing the result sets program 1, selects the matching number, and focuses the parameter list.